Tests and report code each load PNG files their own way: they build a PngImage, call Load and compare the result against PngImage::kOk. Reading a PNG should go through one shared path that yields an RgbImage and a plain success or failure. That way every caller decodes pixels identically and fails the same way.

In the butteraugli test, the source and written pictures are declared as PngImage and loaded with Load, with the result asserted equal to PngImage::kOk. The packed lambda that follows already takes an RgbImage, so the loaded images are evidently usable as RgbImage. The report crop code and the browser test now read through ReadPngFile into an RgbImage, and HasContent is taking an RgbImage. Keeping this one test on the old loader would leave a second decoding route that could drift from the one the report and other tests use.

I will declare source and written as RgbImage and load each with ReadPngFile, asserting that it returns true. Nothing after the loads changes: packing, the comparison and the distance check stay as they are. The test still has to fail clearly when either file is missing or cannot be decoded. That includes butteraugli.png, which the train command is supposed to write. ASSERT_TRUE stops the test early in that case.